The window services in the sandbox host change shared host state without synchronising with anything else that touches it. These services are the options dialog, dialog translation, saving and restoring window positions, and loading bitmaps. They append to the window records, read and write the database, and push host errors. Now that popups get their own thread, these calls can race with other threads and corrupt records or the database. Every access to shared host state from the window services should be serialised against the rest of the host. No lock should be held while a Win32 call might send messages back into plug-in code.

Today the window services in installWindowServices touch host state freely. The dialog-translation handler pushes the dialog onto windowRecords().translatedDialogs. The save handler writes four DWORDs through Host::get().db().setDword and bumps positionsSaved. The restore handler reads x, y, width and height through db.number and later bumps positionsRestored. The bitmap loader appends to bitmapsLoaded. OptionsDialog::open pushes straight onto Host::get().records().hostErrors when a page cannot be created. None of this takes a lock. That was fine while everything ran on one thread. The popup code now runs a control window on a thread of its own, and the database services and the table entries now take a process-wide recursive mutex through hostMutex() and HostLock. If the window services stay unlocked, they are the gap through which two threads can mutate the same vectors or the same database at once.

The fix is to take HostLock on hostMutex() around each piece of shared state here, and to route the options-page failure through hostError, which already locks. The harder question is scope. A single lock at the top of each handler would be simplest, but several handlers call into Win32 APIs that send messages synchronously: SetWindowPos, and translateText with EnumChildWindows. Those messages can reach window procedures on other threads that need the host lock themselves, such as the popup thread's procedure. Holding the lock across those calls risks deadlock. The mutex is recursive, so same-thread re-entry is fine, but cross-thread waits are not. So in the translation handler I scope the lock to the push_back and release it before translateText runs.

In the restore handler I read the four values into std::optional<std::uint32_t> locals inside a block. I drop the lock before SetWindowPos and retake it only to count positionsRestored. The save handler calls GetWindowRect outside the lock; it does not send messages. It then holds the lock across the four setDword calls and the counter, so the four values are written together and another thread never sees half a position. The bitmap loader locks only after LoadImageA, around the emplace_back.

Edge cases: the early returns for a null or bad request stay before any lock, so a rejected call never takes it. In the restore handler the early return when any of the four values is missing happens after the lock block has closed, so nothing leaks. Restore now counts positionsRestored under its own lock, which is separate from the earlier read. Another thread could write between the read and the increment, but the count only reports restores, so that is acceptable. OptionsDialog::open should use hostError rather than pushing onto hostErrors itself, matching how the database and popup code now report.

A test should drive save and restore from two threads at once and check that positionsSaved and positionsRestored match the number of calls. It should also check that the database holds consistent x, y, width and height. Separately, it should check that translating a dialog whose children are handled on another thread does not hang. The test should also confirm that a failed options page still appears in hostErrors with the "options page could not be created: " prefix.